The nest check runs need a fetch run. The offline fixtures give it nothing to read. It needs a fixture in the shared "fixtures" folder. That fixture should name two dogs, pebbo and dusto, each with its left strips, plus a cat companion, wumi. Every pack must verify under the id its fixture gives. This matters most for pebbo, which the update-hint fixture also names.

Today `DevOfflineFixtures::write` walks `sets()` and picks a fresh `DevSecret::randomHex(16)` id for every pet of every set. It signs each pack folder under that id and records the id in the set's JSON. Until now no two sets wrote into the same pack folder, so this was fine. The new fetch set sits beside update.json in the plain "fixtures" folder and names pebbo again. With per-entry ids, the second set would re-sign "fixtures/pebbo/signed.json" under a new id. The update fixture's pebbo id would then no longer match the manifest in that folder. A fresh id per entry therefore can't stay.

I'll keep a hash from the full pack folder path (the set folder joined with `entry.pack`) to the id. The first set to name a folder draws the id, and any later set reuses it. Keying on the folder path rather than the pack name keeps "fixtures/art/pebbo" separate from "fixtures/pebbo". Whether `writePet` tolerates being called twice for the same folder, replacing links and re-signing with the same id, still needs a look. The header comment should say that sets sharing a folder share its pack folders.

The test should check that fetch.json lists pebbo, dusto and wumi in that order and carries the service key. Each pack's signed.json should verify under the id fetch.json names. It should also check that update.json still has its single pet. The test setup needs a strip-bearing dusto pack.